The end-to-end test for the missing-browser dialog fails after sign-in whenever any dialog is open on the dashboard, even one that has nothing to do with it, such as a knowledge-base report shown on a slow start. It should fail only if the missing-browser dialog itself comes back, so it stops flaking on unrelated dialogs.

After sign_in succeeds and the dashboard text "发布次数" appears, NoChromeOrEdgeShowsTheMissingBrowserDialogUntilUnderstood checks that no element with role=dialog exists at all. That check is too broad. The app can host other dialogs, probably a knowledge-base report when startup is slow, so the test can fail on something outside its concern. I could dismiss every dialog first, or wait for others to go away, but that couples this test to unrelated UI and timing. Better to narrow the check to the dialog this test is about.

So I collect the innerText of every role=dialog element through sync_script. I assert the result is a JSON array, which fails cleanly if the script misbehaves. Then I expect that none of the texts contains the dialog's title, "浏览器未安装". An empty array passes naturally. The failure message includes the dumped texts, so a regression shows exactly what reappeared.